Several file readers each carry their own copy of the "open without blocking, then refuse FIFOs, sockets and devices" guard. The copies have drifted in open flags and in how they treat directories. All of them should refuse the same nodes in the same way.

Today `LocalBackend::read_bytes` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and fstats the descriptor. It refuses anything that is neither a file nor a directory with "the path is not a regular file" and lets a directory fail at its first read. `compute_hash` repeats this exactly. `read_whole_file` differs: it omits `O_NOCTTY` and rejects directories up front with EISDIR. I will put the guard in one fs-level helper that returns the guarded descriptor together with its status, and have all three call it.

In `read_bytes` I bind `fd` as a reference and `st` as a pointer into the result, so the sizing and read loop stay untouched. A directory still gets a zero-sized buffer and fails on read. The `sys` locals probably still serve the reads, but I should check that none becomes unused. Tests should show that a FIFO is refused without hanging, that a device is refused with that message, that a directory fails at read, and that regular files read intact.